Today, a negative heat or mass transfer coefficient, a negative water activity, a relative humidity outside 0 to 100 %, a bulk density of zero or below, or any of these given as NaN reach the simulation and give meaningless results. These inputs should be refused with the existing invalid-input failure, because a non-physical value should stop the call, not turn into a silent wrong answer.

The enum comment for the invalid-input failure lists what the model refuses today: a missing argument, a thickness or call interval not above 0, bad table steps or limits or row counts, structure codes other than 1 or 2, a freezing point not below 0 degC, compositions giving non-finite properties, oversized thicknesses and step counts over a million per call. The boundary values are not in that list. So I add the checks: transfer coefficients and water activity must be at least 0, relative humidity must lie within 0 to 100 %, bulk density must be above 0, and NaN counts as invalid for each one. I reuse the existing failure code rather than adding a new one, so callers already handling invalid input need no change. The comment here must list the new conditions so it matches the code.

The check functions probably live in another file, and I still need to find where the existing thickness and interval checks run. The comparisons have to reject NaN on their own terms. The plain way is to test that the value is in range and reject otherwise, since a NaN fails every comparison and an out-of-range test passes it through. Zero stays legal for the coefficients and the activity, and exactly 0 and 100 % stay legal for humidity. Tests should cover each boundary: a value just past it fails, the boundary itself passes where allowed, and NaN fails for every one of these inputs.